Recovering a history row into the live register is not all-or-nothing today. The live write, the deletion from history, and the dependants' moves each commit on their own connection. A failure part way through can leave the record in both places. Dependants can be left behind, and a replacement can leave a stray copy of the replaced state in history. I want the whole recovery to commit together or not at all, including the journal's entry and any dependants the operator chose to bring back. The operator should see either the failure or the resulting notes.

Right now HistoryRecovery::wf_hisrecovery copies the row into the live target and commits that on sqlca. It then deletes the history row on photosqlca in a second commit. It returns true once the live write holds, whether or not the deletion did. Only after that does recoverCurrentRow run the cascade (wf_rprrecovery or wf_personrecovery), which has its own commits. LiveReplacement::replace commits the saved copy of the live state on photosqlca first and the live update on sqlca after that. If the second step fails, withdrawCopy tries to take the copy back out, and that attempt can itself fail. The ordering is chosen so nothing gets lost, but it still leaves records duplicated, and a cascade failure leaves a half-moved household.

The real fix is a single transaction on sqlca that carries the live write, the history deletion, every cascade move, and the journal entry. I'll make a RecoveryTransaction and pass it by reference into wf_hisrecovery, LiveReplacement::replace and the cascade functions. Those functions stop committing. On error they call tx.fail() with the message, and that rolls everything back. I could have kept the separate connections and added more compensation steps, in the style of withdrawCopy, but compensation can fail too, so I'm not taking that route. I still need to check that the history tables can be reached through sqlca. The photosqlca connection probably drops out of this path entirely.

A new private finish() will commit unless the transaction has failed. It discards the grid row if the commit happened or if the history row turned out to be gone already (another operator got there first). Then it tells the operator either the failure text or each note. The journal entry is built up front without counts, and the counts are gathered as rows move. When a table has no single-row target, recovery now returns before touching anything, and the history row stays. When wf_hisrecovery finds no target or no row, it returns false and leaves the transaction untouched. The cascades no longer need the grid, only the key and tx.

Tests should cover these cases. A failure inside the cascade leaves the live record, the history row and the journal all unchanged. A failed replace leaves no extra history copy. A successful run removes the grid row exactly once. A history row deleted by someone else mid-recovery still gets discarded from the grid, with the failure reported.